When a flash message arrives, its banner opens in a row just under the toolbar and pushes the whole screen down. Every list row and button below the toolbar jumps at that moment. Someone about to click can hit the wrong control, or a different list row, than the one they aimed at. The same happens when the text changes or the banner closes.

The banner should sit at the foot of the window, under everything else. Its row should never open, resize or close while that would move or scroll the control under the pointer. Held-back changes should go through shortly after, once nothing aimed at would move.

Today `refreshFlash` creates the `FlashBanner` in `content_->bannerSlot()`, a row that `ContentView` puts directly after the toolbar and its divider, above the splitter. `animateBanner(true)` shows that slot and fades the opacity effect in. When the fade-out finishes, the slot is hidden if `bannerShown_` is false. A newer message just calls `setText`, `setFailure` and `fitBanner` in place. So opening, rewrapping or closing the row shifts the splitter and footer vertically, at a moment the user does not choose. Anything under the pointer moves out from beneath it.

The first part of the fix is where the row lives. I move the slot in `ContentView` to after the footer, at the bottom of the column. Opening it then only shortens what is above, and most controls keep their places. That still leaves the footer's controls, which stand on the window's foot. It also leaves lists whose viewports shrink, which may shift or clamp their scroll. So I also guard each change. I find the control under `QCursor::pos()` and record its global position plus the scroll values of every `QAbstractScrollArea` it lies in. Then I make the change and call `content_->layout()->activate()` so geometry settles before anything paints. If the record differs, I undo the change and report it as held back.

A `QTimer` member, `bannerRetry_`, at 150 ms re-runs a new `settleBanner` until the change goes through. I prefer this trial to predicting geometry: the layouts already know the answer, and activating them is cheap and invisible. An overlay banner would avoid moving anything, but it would cover controls, which the row layout exists to prevent. Waiting for the pointer to leave the window would be needlessly strict.

Deciding what counts as "a control" needs a helper, `controlAt`. It walks up from `childAt`, stopping at the window. It accepts buttons, combo boxes, line edits, sliders, spin boxes, anything with click focus, and widgets with a pointing-hand cursor. A scroll area's viewport stands for its rows. Labels and backdrops return null, and then the change is free.

There are several edge cases. If another top-level window is over the pointer, or our window isn't visible, nothing blocks the change. If the pointer is on the banner slot itself, the change also goes ahead. If the target is destroyed by the change, I treat the change as made. A replaced message can rewrap to a different height, so text and failure changes are guarded too; undo restores the old text and failure flag. Closing waits until the fade is no longer running. The animation's `finished` signal now calls `settleBanner`, so the row closes after fade-out, subject to the same check.

`animateBanner` stops showing the slot and resetting opacity; `settleBanner` owns the slot's visibility and starts the fade-in only once the row is visible. `refreshFlash` shrinks to creating the banner once, starting the fade-out, and delegating to `settleBanner`. The header needs the new declarations, the `QTimer` member and an updated class comment.

Existing banner tests must park the pointer off the window and restore it afterwards, or a stray cursor could hold the banner back. The geometry test should check these things: the banner stays clear of the toolbar and of the footer's `sizeBasisPicker`, the splitter ends above the banner, and the banner stays within the central widget. A further test should put the pointer on a footer control and confirm the row stays closed, then move the pointer away and confirm the row opens on retry. It should also check that a list under the pointer keeps its scroll.